The jpg2kv refusal test's "big" image (300 by 20) no longer produces more output than standard output now gathers before writing. A refusal that only appears once output reaches the descriptor could therefore go untested. The image should outgrow one gathered block, with rows small enough to be gathered.

Standard output now bypasses stdio. Requests under KVDIRECTSIZE collect in a KVBLOCKSIZE block, and larger ones go straight to descriptor 1. A 300-pixel kelvorin row is 2400 bytes, which the 2400 divisor assumes is 8 bytes per pixel. That is far below the direct threshold, so every row goes into the block. At 20 rows the output is 48000 bytes and fits inside one block. Nothing is written until the flush at exit, so the write path the "big" case probably exists for, a failing or closed output, is never hit while rows are still being produced.

I size the height from the constant, KVBLOCKSIZE / 2400 + 1, instead of picking a new literal. That way the case keeps overflowing a block if the size changes. I include common/common.h to get it. The kv2pam and png2kv tests get the same treatment. The new height need not be a multiple of the 2×2 subsampling, and the encoder should handle that. The test should still pin down the same refusal outcome as before, only now with a full block flushed mid-run.